The simulated instrument's kinetics cell holds a dye that fades starting from the zero ("x"). Its half-life is fixed at 180 seconds, and the command line has no way to change it. Testers who want a faster or slower decay have no option for it. I want a `--half-life S` command-line option that sets that half-life in seconds. It should reject negative or non-numeric values the same way the other numeric options do. The help text should list it and give the default.

The option parser keeps a table that maps each numeric flag to a field of TConfigInstrument through champNumerique with a minimum. Examples are --time-factor on facteurTemps with a floor of 0.0 and --seed on graine. The config has a demiVie field, but no flag sets it. The cleanest fix is one more entry in that table, binding --half-life to demiVie with a 0.0 floor like --time-factor. That way parsing, the "--half-life=40" form and error reporting come from the existing mechanism. Writing a separate parser would duplicate all of that. I also add a paragraph to texteAide that says the dye fades from the zero and gives the 180-second default. Whether 0 means "instant" or needs special handling in the decay model probably needs a look on the simulation side.

The test file has three table-driven tests, and each gets an entry. ChaqueOptionRegleSonChamp checks that "--half-life 40" yields demiVie == 40.0. ErreursExpliquees checks that "--half-life -3" is refused, which shows a negative value is rejected but does not pin down the exact lower bound. AideExpliqueLeBranchement checks that the help text mentions --half-life. Those three tests make the flag's name, its target field, its validation and its documentation hard to lose later.